Runway outlines are tested across the date line but not across a pole. A runway whose far end passes over the pole should have that end half a turn of longitude round, while its near end keeps its own longitude. The outline test should pin this down so polar scenery and planes crossing the pole are placed correctly.

The Outline test for the date line puts the reference west of -180 and checks that corners 0 and 3 of a runway at 179 come out near -181, unwrapped. Nothing yet checks a runway that crosses a pole. The frame rebasing is being reworked so that planes crossing a pole are no longer mirrored back, so the outline near a pole needs the same check. I'll widen the existing test rather than add a separate one, since it is the same question of how longitude behaves at a seam. I'll rename it and keep the date-line assertions exactly as they are.

For the polar case I set lat_ref 89 and lon_ref -119, which per the comment puts the origin at the pole at longitude -117.5. I add airport "KBBB" at 89.9995, -117.5 with runway "36" heading 0, so its north end lies 444 m past the pole. It is the second airport, so the outline call uses index 1. Corner 2, the far end, should sit near 62.5 degrees, but its wrapping isn't fixed, so I compare std::remainder of the difference with 360. Corner 0 should stay near -117.5. Longitude is very sensitive that close to the pole and the corners are offset sideways by the runway's width, so a 3-degree tolerance is reasonable.